Each audio segment's strip on the timebar is built in two separate steps: the waveform is drawn, then, for the sound of an AVI, the video frame at the segment's start is laid over the strip's left edge. Every caller has to remember to run both steps in order. One call should produce the whole strip, waveform plus picture, so the two can't drift apart and the strip is never left half-made.

Right now WaveStripsRedraw calls WaveKukanStrip and then WaveKukanStripPicture for each audio segment with an element. The picture step lives in another file. It guards w against kElMax, i against glWaveKukanSuu, and memDC against null. Then it fetches the frame with WaveElFrameGet at glWaveKukanElStart[i] and stretches it into kThumbSize by kThumbSize with HALFTONE. Having the two as separate entry points is fragile, so I'm folding them into one WaveKukanStripMake next to the rest of the timebar painting. The header declares only that, and the comment says what the strip contains.

The combined function checks its bounds first. I'm also adding a check of i against kKukanMax, since glhWaveKukanBmpDC is indexed by it. It calls GdiFlush before WaveKukanStrip, so GDI has finished with the strip before its bits get written directly. The waveform is always drawn. The picture is skipped when memDC is null, when there's no frame (a WAV file or an unreadable frame), or when the width or height isn't positive. That last check is new, and it keeps a bad frame size out of StretchDIBits. A GdiFlush after the blit stays.

WaveStripsRedraw then makes one call, and its file no longer needs the media_load include. Any other callers of WaveKukanStrip should probably be checked too. A test should confirm three things. A WAV segment gets only the waveform. An AVI segment gets its start frame in the left square. Out-of-range w or i does nothing.